The database control center shows the database folder in upper case. On file systems where folder names are case-sensitive, that upper-cased path names a different folder, or one that does not exist, and it misleads the user. The folder should be shown exactly as it is written.

ShowDatabaseLocation picks a folder in one of two ways. For a valid local target that is not a server, it takes the absolute path of the folder the local file is in, plus a trailing slash. Otherwise it reads registry string 22. It passes that folder through DisplayDirectory and then calls toUpper before setting DatabasePathLabel. The upper-casing is the whole problem: folder names are told apart by their case, so an upper-cased path is not the real location. I only need to drop the toUpper call and keep DisplayDirectory. Lowering the case or normalising it some other way would be just as wrong. The code comment should say that the folder is shown as it is written.

The existing control-center test compares the label with the folder path upper-cased. It has to expect the path unchanged instead, which pins down that the case is kept. The database name label has its own code further on, probably based on registry string 5. I am not touching that label here.